The background picture list, its count, the chosen picture and its index live partly in process-wide globals and partly behind separate pointers on the main context. That makes the state hard to follow, and it forces tests to reset globals before each case. All of it should sit in one state object that the context carries and tests can create fresh.

Today the UI-side LoadBGPicList forwards *ctx.SelBGPic and *ctx.BGPicIndex to nodo::LoadBGPicList. That function writes those two by reference, but it fills uGlobal::BGPicCount and uGlobal::BGPicList directly. imgAddToDeskClick also reads and writes *ctx.SelBGPic to decide whether the user picked a new picture. So one logical piece of state is split between context pointers and globals. That is why every fixture calls uGlobal::ResetGlobals and some keep loose selBGPic/bgPicIndex members. The core function now takes a single SharedState with SelBGPic, BGPicIndex, BGPicCount and BGPicList. I could pass one more reference per field instead, but that only widens an already awkward signature.

In this file I switch both functions to ctx.state and include pictures/uGlobal.h, probably for the SharedState definition. MainContext has to gain a state pointer and drop its two old pointers. The remaining users of the globals need a look. Tests should pin down three things. The comparison in imgAddToDeskClick still picks the reload without choice when nothing changed. Choosing a row moves the index to that row. An empty list file keeps the previous state.